The app core has no record of which address each web view is currently showing. Any decision that depends on where a page actually is can only go by whatever URL a page call happens to carry, and that can drift from the real document. The core should keep, per web view, the address the backend last reported, with nothing before the first report, and forget it once the window closes. The headless test backend should report address changes on window creation and navigation so tests can exercise this.

Today AppCore learns about pages only through calls and unloads. The PageOrigin in a call carries a URL and, in the headless backend, a separate `local` flag that the test passes in by hand. Nothing remembers what each web view displays. I'll add a BackendHost callback, on_page_address, that the backend calls whenever a web view's address moves. AppCore keeps a map of PageAddress by web-view label and exposes a const lookup that returns null when no address is known. The map stays on the main thread and apart from the mutex-guarded windows_ registry, because a backend may report the first address while it is still inside create_window, before the WindowRecord exists. A repeat report of the same text is ignored rather than rebuilding the PageAddress. Entries go when their window closes, alongside on_page_unloaded, and the whole map is cleared in tear_down. A plain page unload keeps the address, since the view still shows something.

In the headless backend, create_window reports the initial URL. A new navigate both moves the address and unloads the page. An invoke from a different URL moves the address as an in-document change, so listeners stay. The `local` flag goes away from invoke and PageOrigin, because locality should follow from the address. Tests should check that there is no address for an unknown label, that an address exists right after creation, that it updates on navigate and on an invoke with a new URL, and that it is gone after the window closes.